When the forms browser window opens at its fixed opening width, its toolbar can't fit every button with its caption, depending on the font. Some buttons, "Tutup" among them, end up behind the overflow menu. At its opening size the window should show every toolbar button with its caption, and it should still be centred correctly.

Right now FrmFormulir opens at whatever width its setup gives it. Nothing compares that width with what the toolbar needs. With a wider font, the captions push the last buttons into the toolbar's overflow, so "Tutup" can go missing from view. I'll override showEvent and, on the first show only, read m_toolbar->sizeHint().width(). If the window is narrower than that, I widen it and keep its height. A new m_sized flag stops this from running again on later shows or after the user resizes. I check m_toolbar for null in case the bars weren't built. Doing the fit before QDialog::showEvent means the centring that follows uses the fitted size. Hard-coding a larger width would break again with the next font.

The header needs the protected override and the flag. A test should open the window and check that it is at least 612 wide and still 538 tall. It should also check that the visible captioned buttons are exactly "Buka Formulir", "Eksplor Folder", "Tampilkan Semua", "Sembunyikan Semua" and "Tutup", and that the "more" button is hidden.